Today `write` sends every parameter it is given to every target module with the one-key write, even when a module already holds that value. It cannot take different values per module, cannot limit which fields are written, and cannot show the changes without making them. I want it to set only the fields that differ, to accept a per-module plan, to let me choose the fields with `--only` or `--except`, and to preview with `--dry-run`. Bulk reconfiguration would then be safer and quicker.

At present WriteCommand holds a single Settings, settings_. Configure fills it from the `--config` file, lays the option values over it, and rejects the run if it ends up empty. Every module therefore gets the same values, written in one shot. That approach cannot vary values per module and cannot leave alone fields that already match.

I am replacing settings_ with a Job struct. It holds the shared Settings, the rows of a plan as PlanRow, the set of Param that may be written, and the dryRun and allFields flags. Job::For(module) merges the shared values with the plan row for that module, so the per-module logic sits in one place and is not spread through Run. That needs `<set>` and cli/Plan.h in the header. If `--plan` is given without `--mac`, `--ip` or `--all`, the plan itself supplies the targets. A plan is rejected together with `--serial`, and so is giving both `--only` and `--except`. After field filtering, the run should still fail when neither the shared settings nor any plan row have anything left to write. Tests should pin down For's merge, the field filtering, the default field set of one-key rows, and the empty-after-filter error.